Signing and key-handling paths in the ECC code construct several fixed-size byte buffers: 64-byte compact signatures from r and s, 65-byte uncompressed public keys from x and y, and 65-byte recoverable signatures. Each buffer currently grows step by step, paying for repeated appends and possible reallocations on hot paths such as signing and message signing. These buffers should be built directly at their final size, with identical output bytes and identical error behaviour.

Today `compact_from_r_and_s` starts a vector from r's 32 bytes and then inserts s's 32 bytes. `ECPubkey::from_x_and_y` starts with a one-byte vector holding 0x04 and inserts x and then y. `construct_sig65` starts with the header byte and calls `append` with the 64-byte signature. In every case the final length is known in advance (64, 65, 65), yet the vector grows as it goes and may reallocate once or twice. These helpers run on every signature and recovery, and the sign benchmarks are being reworked to average over many hashes, so the overhead is worth removing.

My plan is to size each `Bytes` exactly up front and copy the pieces into fixed offsets with `std::memcpy`: r at 0 and s at 32; 0x04 at 0, x at 1, y at 33; header at 0, signature at 1. A `reserve` followed by the same inserts would also work. Direct copies, though, make the layout explicit and skip the per-insert size checks. The copies are safe because the validation runs first. `to32` must succeed for r, s, x and y, otherwise the code throws as it does today, and `construct_sig65` already rejects any `sig64` that is not exactly 64 bytes before it copies. The recid range check and the header formula `27 + recid + (is_compressed ? 4 : 0)` stay as they are. `<cstring>` may need to be included if it is not pulled in already.

The output should be byte-for-byte the same, so the existing ECC tests should cover this. They check known public keys, signatures and the round-trip from x and y, and those results ought to stay the same. Malformed inputs should still raise the same exceptions with the same messages.